The rule for which file gets rewritten when a path is a symbolic link (the link stays a link and the file it names is replaced, otherwise the path itself) lives only in the app's replace module. The image library cannot use it, so any library code that rewrites files would need its own copy, and the copies could drift. That rule should be one shared piece that the library owns and the app also uses, with no change in behaviour.

Today the app's replace code holds ResolveReplaceTarget. It calls lstat on the path, and if the path is a symbolic link it returns the realpath result. Otherwise, or when realpath fails, it returns the path unchanged. CMainFrame uses it in three places. OnBatchItem uses it before comparing the file's device and inode with the ones the image was read from. ExportExcelFile and ExportTextFile use it to pick the file that the new ".xls" or ".txt" takes the name of. The function has nothing to do with the app itself. It depends only on POSIX calls, so it belongs in imilib next to the other file-handling code. I don't want to keep a forwarding wrapper in the app, because that leaves two names for one rule. Instead I'll move the body into imilib/imifilereplace.h as ImiResolveReplaceTarget, using the library's naming. I'll drop the declaration and definition from the app's replace files and switch the three callers to the new name.

The body should move as it is. A dangling link or another realpath failure should still give back the original path. ExportExcelFile relies on that, since it then finds a non-regular file with lstat and refuses. Any other caller of the old name elsewhere in the project still needs a look, because removing the declaration will break the build until it is updated. The existing test ALinkStaysALinkAndTheFileItNamesIsReplaced should call the new function. It should still pin that a link to "img.jpg" resolves to the file it names, with the same identity and folder as before.